When a save runs past the process's file-size limit, as under `ulimit -f`, zprobe is stopped by the signal instead of reporting a failure. That can leave a temporary file next to the target. A save killed mid-way can leave a temporary that a later save of the same target does not clean up. A failed save into a read-only folder also gives no reason. Every save failure should end cleanly: return exit code 1, keep the old file unchanged, leave no temporaries, and state the system's reason as the last log line. zprobe's dump should behave the same way.

The save tests already run zprobe save in its own process. They cover a read-only folder, where the old file stays intact, no `.tmp` is left and the log says `processing error`, and a kill in the middle of a save, where the old file survives and at most one temporary remains. Nothing checks why a save failed, nothing cleans up after the killed run, and nothing exercises a file-size limit. I expect a save under `ulimit -f` to be ended by SIGXFSZ's default action. In that case the process never reaches its own cleanup, and the temporary is probably left partly written.

The fix belongs in the program and in the writers, not in the tests. The process should ignore SIGXFSZ so that a write past the limit fails with EFBIG. Each writer then stops, removes its file and passes the errno up to the caller. The other option is to catch the signal and clean up from a handler. That is fragile, because the handler would have to know which temporary is open, and the errno route already exists for read-only folders. A lower-level writer test checks the errno side directly: the FITS, raw, text and vectors writers each run under a 64 KiB limit with the signal ignored. I still need to look at how the save path turns that errno into its log text. The target form is `***can`t save: "<target>" (File too large)...`, and for the read-only case the same line ends with `(Permission denied)`. It must be the last line of the log, since the status line keeps the last one. The line `@ MakeTempFileName(): expection` should also appear in the read-only log.

For the limit test, the existing zprobe runner cannot set a resource limit, so I need a forked child. The child resets SIGXFSZ to SIG_DFL, so whatever zprobe does about the signal is zprobe's own doing. It then redirects stdout and stderr to files, calls setrlimit on RLIMIT_FSIZE and execs. The parent records either the exit code or the terminating signal, so a kill shows up as a signal and not as a bogus exit code. For a source, a helper writes a square raw file of doubles with its `.%dat` service file. At 256 by 256 that comes to 512 KiB, well past a 64 KiB limit.

The test loops over FITS, Text and Binary. In each case the target holds "the old file", and I expect no signal, rc 1, stdout `written=0`, the File too large line in the log named by ZPROBE_LOG, the old content unchanged and no temporaries. The dump gets the same check: a pre-existing dump file must survive, rc must be 1, and stderr must contain `zprobe: cannot write '<path>': File too large`.

After the kill test, I save a 4 by 4 raw square to the same target as Text. The run must succeed, leave no temporaries at all, and produce a file that starts with `0\n0.5\n`. So a save has to remove stale temporaries that belong to its target, and probably only those, so that another process's live save is left alone. The exact naming rule needs checking.

Edge cases to keep in mind: the 64 KiB limit also applies to the log and output files. These stay small, but the reason line has to come out even when the failing write is a large one. The temporaries check covers the whole folder, including the `.dat` sources, so the helper names must not end in `.tmp`.